The point-source interface still speaks half German and half English. Calls like IstDbase, Oeffne, Datensaetze, Groesse, Lies and OeffneDatei sit next to English names such as ReadTile and Open. The project is moving its verbs and accessors to English, and the reading code for tiles and height queries should follow. Nothing about behaviour should change. The renamed members need to line up across the source class, the line rules, the query helpers, the fuzz harness and the tile reader, so everything still builds.

The tile reader opens a TPunktQuelle, asks it whether it is dBase, and calls the helper that opens the file and fills TOeffnung. It then sizes its preallocation from the record count for a table. For text it uses the byte size divided by 32, capped at kHoechstensVorab. After that it reads the lines through the TAbfrageZeilenRegel rule and bumps the read counter for each one. Most of those calls go through members that are being renamed in the source class: IstDbase becomes IsDbase, Oeffne becomes Open, Datensaetze becomes RecordCount, Groesse becomes Size, and the template Lies becomes Read. The free helper OeffneDatei becomes OpenDatei, and the counting helper becomes CountUp. This file only has to follow those renames. The logic, the cap and the divide-by-32 hint stay as they are.

I am renaming the callers rather than keeping the old names as thin forwarding aliases. Aliases would leave two spellings of the same API, and the next reader would have to work out which one is current. Lies is a member template used with a rule type, and the static rule structs also carry a Lies of their own. So the source's Lies and the rules' Lies have to be renamed together, or the template would still look for the old static name. The counter helper's declaration lives elsewhere and probably needs a check to confirm CountUp is what it is now called.

Other callers need the same treatment: the height query's Run loop, the open-label helpers and the fuzz harness that opens a text source and reads it with the query rule. A virtual Size override on the in-memory stream also has to match its base. The existing query and fuzz tests cover this well enough. The key check is that they compile and produce the same results as before, since no behaviour is meant to move.